The folder mode's options header still includes the engine's folder-conversion header and describes runFlags as "RUN_* bits". Those bits no longer live in one console header. The folder conversion types are moving into the services layer, and the shared switches now have their own vocabulary. The header should point at where things actually live, so it compiles and reads correctly.

This header declares FolderBatchOptions and readFolderOptions, and it includes engine/folder_conversion.h. That file is moving to services/folder_file_conversion.h, which still holds FolderFileConversion and folderCellText. The path-mirroring helpers move out of it. So the include has to follow the move, or the header stops compiling. I only swap the path. The folder mode still needs whatever it used from that header, probably FolderFileSettings for its options, so I can't just drop the include.

The comment on runFlags also goes stale. The RUN_* constants are leaving the one-image console header. The engine's OPT_* bits now serve directly as run flags, and only RUN_TIME_STAMPS (0x100) stays the console's own, declared in console_switches.h. So I'll call them "run flags" and point at that header, matching the ConsoleOptions comment. readFolderOptions keeps its signature. A build of every file that includes this header is the real check. A test should confirm readFolderOptions still accepts runFlags carrying OPT_* bits.